The proxy's view and download routes serve customer bytes (stored files, remote objects, thumbnails, a remote service's error text) that a browser can currently open as a page of the panel's origin. Only the panel's own download handler guards against this. Every proxy reply should be kept out of the panel's origin. Separately, a remote account should no longer hide a local bucket of the same name when the two belong to different users.

Today handleDownloadGUI sets a "Content-Security-Policy: sandbox" header by hand, so a sandboxed document gets an origin of its own. serveProxyView sets no such header, yet everything it returns can be customer content, including error text. I'll move the header into one shared helper, markUntrustedContent, in a new untrusted_content header, and call it from both places. That keeps the policy defined in one spot instead of copying the literal string. In serveProxyView I call it first, before any early return, so the 400 replies for a bad path or a missing 'id' are covered too. serveRemoteObject clears the headers before sending its 500 on a GetObject failure, which drops the mark, so it has to be set again right after the clear. Once the reply has begun, nothing can change the headers.

The account lookup is the second part. Today getExternalS3Config lets any remote account of that name take over the routes. getProxyAccount should leave the local bucket in place when the remote account and the bucket belong to different users. The upload, delete and rename handlers make the same choice, so they switch to getProxyAccount as well. Tests should check for the sandbox header on success replies, on the 400 replies, and on the remote 500. They should also check that a same-named bucket owned by another user is still served locally.